The error-box helper and other shared services such as the data path, the file checks, the tick state and the game seed currently live in the application layer. The script, sound and text code reach up into that layer to use them. These shared pieces should move to a lower-level home that those modules can depend on without pulling in the whole application.

This file handles the one-level call, `SwGoto`, the choice jump and the end. Its only tie to the application layer is `SwGoto`'s parameter error. When the switch value is below 0 or not below `ops.count`, it builds the "値(…)が、分岐先範囲(0～…)外です" text and shows it through `app::ErrorBox` before returning without a jump. The other files that use `ErrorBox`, `DataPath` and `FileExistsTest` (the text escapes, the sound device and the music and voice instructions) are moving to a `core` home. The start-up code is also moving `Shell` and `Ticks` there. So here I switch the include to `core/core.h` and call `core::ErrorBox` with the same text and caption.

I keep the message, the bounds check and the early return exactly as they are. The file then no longer depends on `app/app.h` at all, which is the point. Other files still calling `app::ErrorBox` need a look, because a stray call would break the build once the old declaration goes away. A test should feed `SwGoto` a value of -1 and a value equal to `ops.count`. In both cases it should check that one box appears with that caption and that no jump happens. A value in range should still jump through `JumpToLabel`.